For methods whose sliding check works out its own earth resistance, the bearing report prints the earth resistance in front using values the sliding check has since overwritten. The printed point and design H/V, and the note that the resultant holds the earth resistance, should show what the combination actually took off the design resultant.

Today writeEarthResistance prints the point from r.earthX/earthY and starts from r.earthDesignH/earthDesignV. For 'k' methods it divides H by the permanent partial factor to show a characteristic value. The report's resultant note is gated on r.earthDesignH > 0. Per the record comments, the sliding check of methods with slidingAsUtilisation works out a resistance of its own into those same fields. So by the time the report runs, they may no longer describe what combineResultantWithEarthResistance subtracted from the design resultant. The report then disagrees with the resultant printed beside it.

I won't reorder the sliding check or restore the fields afterwards, because the sliding check needs its own values. Instead I'll keep separate "taken" copies, captured in the combination right where the earth resistance is applied. The H and V copies hold 0 when earthDesignH is not positive. copyPass copies them into the case record, and both frame lists get the new point pair so it moves with the others. The report then reads only the taken fields, including the gate on the note. A test should run a slidingAsUtilisation method and check that the printed values and the note follow the combined values, not the sliding ones.